The game's dialogs take their size from a float that the main window has to keep stored, kept current and alive for as long as the dialogs exist. Each dialog should instead ask the window for its current scale (the cell size divided by 56) every time it opens, so the dialogs keep matching the board after it is resized.

Right now TGameDialogs keeps a `const float*` to the window's scale. Each dialog (TMessageForm, TLoadSaveForm, TAboutForm, TPackForm) stores a `const float&` and passes it to CenterForm in ShowModal or Prepare. This works only while the referenced float outlives every dialog and the window keeps writing to it. A reference member can also be bound to a temporary by mistake. Before SetMainWindow runs, the pointer is null, and MessageDialog dereferences it without checking Main.

I'll replace the float with a callable scale type declared next to CenterForm. It defaults to DesignScaleOf. Each dialog stores its own copy by value and calls `Scale()` at the moment it centres. Copies can't dangle, and the unset case falls back to the design scale instead of a null pointer. Every dialog header, constructor and default argument changes at the same time, and the window's call to SetMainWindow probably needs to pass a lambda over its cell size.

A test should show two things. A dialog opened after the scale source changes takes the new size. A dialog built with the default uses the design scale.